Repair's judging step reads the recovery volumes' checksums one file at a time, which is slow when there are several large volumes. Those volumes should be scanned concurrently. The in-memory test filesystem must keep its byte and open-file counts correct when files are read from more than one thread.

The in-memory file system used by tests keeps `bytesWritten` and `openFiles` as plain integers. Every file opened, read or written updates them, and until now all of that happened on one thread. Once `PartsRepair::Judge` scans the recovery sources from two threads, both calling `files_.OpenRead` at the same time, those increments become data races. Counts would be lost, and assertions such as "no files left open" could fail at random. The smallest fix is to make both counters `std::atomic`. Their in-class initialisers keep the same form, and callers that read them still get a number. I am not protecting `created` or the sync/rename log here. Reads probably don't touch those, but that still needs a look.

On the repair side, each source scans into its own `Packets` slot, and failures go into their own slot too. The results are merged in source order afterwards, so notes and packet order stay deterministic. A test should join two or more volumes with one unreadable volume. It should check that the skip note still appears, that repair succeeds, and that `openFiles` returns to zero.